The table fuzz target opens arbitrary table and memo input and reads every record, but the balance code never sees that data. That code reads balance rows out of a table, evaluates them against a schema of elements with parents, and formats amounts as text. Balance tables come from users' files, so hostile or broken tables reaching those paths go unexercised. The fuzzer should also push each opened table through balance reading, schema evaluation, runs and amount texts. Failures there must stay kv::Error and nothing worse. The seed corpus should include a balance table so the fuzzer starts from a realistic shape.

Today LLVMFuzzerTestOneInput writes the table and memo bytes to disk and opens the table read-only. It runs readEverything over it and treats any kv::Error as a normal outcome. The header comment says the whole input is also read as a drawing file by the preview reader. Nothing in the target touches the balances services. Yet readBalanceRows takes any xbase::Table, looks up fields by name, tolerates missing ones, and clamps whole numbers into int range. Those paths, and the schema evaluation built on them, are fed from real files.

I'll add readAsBalance and call it right after readEverything, inside the same try, so the same rule applies: only kv::Error may escape. It reads the rows, then evaluates them against a small fixed schema with a sum node, a group and two areas. Then it builds a second schema from the rows themselves, with name, value1 as kind, code, and objectId as parent. That second schema matters most. Fuzzed data yields arbitrary parent names, self-parents, cycles and unknown kinds. A fixed schema alone would never reach those cases in evaluateSchema. Last, I walk balanceRuns and format each run's amount with amountText and shiftedAmountText at kHectareShift. Decimals come from the table's own amount field, so odd decimal counts reach the text formatting. readBalanceRows leaves the table at the top and restores bulk mode and notification, so calling it after readEverything should be harmless. The static schema is built once, which is fine for a fuzzer.

The seed writer also needs a balance table. makeBalanceTable should use balanceTableStructure(2) so the field names match. Its rows should form a small hierarchy through OBJ_ID, including one with a parent that names no element, so the mutator starts near interesting graphs. The header comment should say the table is also read as a balance table. A test would pin down that the seed runs cleanly through the target. I expect every mutation to end either normally or in kv::Error, with no hang on cyclic parents.